The code that copies one catalogue movie out of a disc image is still called a "cut". The header is CutRun, the function is cutMovie, and the benchmarks and tests use the same word. Elsewhere the project says "extraction": the worker, the command-line extract command, the window. So the same operation goes by two names, and that is confusing when reading the benchmarks or tracing how the worker copies a movie. The copy code, its header and everything that calls it should use the extraction vocabulary throughout. Behaviour, output and benchmark measurements must stay exactly as they are.

Today this benchmark includes extract/CutRun.h and defines a helper, cutRound. The helper builds a RunSnapshot for Disc and installs a slice hook that always returns true. It then calls hotaru::cutMovie for every movie from 1 to movieCount(Disc) into a folder, times the loop, removes the outputs and returns the seconds. main warms the cache with one untimed pass each over the archive, the ISO and the cue. Then, in every round, it times those three, and if chdman is present it alternates the CHD round with the chdman extract round. The only problem is naming: "cut" is a leftover term, and the worker itself calls the step copyMovie.

The rename has to move together across the project. The header becomes extract/MovieExtraction.h and cutMovie becomes extractMovie with the same signature. In this file that means the include, the helper's name and comment, and every call site in main. The other bench uses a helper of the same name, and this one's comment refers to it, so both should change to extractionRound. Then the cross-reference between the two comments stays true.

I considered keeping a cutMovie alias so nothing breaks, but that would keep both names alive, which is the very problem. There is already a separate extractRound that wraps chdman. I need to be careful that extractionRound does not collide with it, and that no call to it gets renamed. Its calls must stay exactly as they are.

The CLI extract path, runAll's callback parameter and the test suite names need the same sweep. Beyond that, the build files probably list the source and header and will need a look. No new test is needed; the existing ExtractMovie tests, renamed, should still pin down the event order, the file names and the failure without a partial file. The benchmarks must still compile and print the same lines.